The validation pool keeps the results of the last few validated files so the pages can browse them. It caps them only by count. A handful of large files, each with very many findings, can therefore fill memory. Retained results should also be bounded in bytes, with a generous default. The most recent file should always stay available whatever its size, so that memory stays bounded no matter how many files or findings there are.

Today, when a run finishes, ValidationPool::run drops any older entry under the same name and pushes the new FileResults to the front of kept_. It then pops from the back while the list is longer than keptResults_. A single file's results hold a findings vector, indicator sentences, reconciliation totals and a line index, and these grow with the file. Eight kept files can therefore mean an unbounded amount of memory. I will estimate each result's size once, outside the lock, right after the index is built, and store it on FileResults. Exact accounting is not needed: capacities of the vectors and strings plus a per-line share of the index are enough for a budget.

I will then trim by walking from the newest entry and keeping entries while both the count stays under keptResults_ and the running total stays within keptBytes_. Everything from the first entry that breaks either limit gets erased. The newest result is counted up front and never dropped, even if it alone exceeds the budget. The constructor gains a defaulted keptBytes (256 MiB), so existing callers compile unchanged, and ServerOptions gains a matching field. The test should use a budget of one byte: it validates two files in turn, waits for each, and checks that only the second file's results remain. The existing golden test's search string can change case, which also exercises case-insensitive matching of the accented text.